The protocol-side library header forward-declares LibraryTables and SlotCache directly in namespace zorel. Those types now live in the zorel::lib sub-namespace, so the declarations no longer match and the header won't compile correctly against them. Point them at the library namespace.

Today this header declares LibraryTables and SlotCache as bare forward declarations inside zorel, and the class holds unique_ptrs to both and returns a LibraryTables reference from Tables(). The real definitions are moving into a zorel::lib namespace. Left as is, zorel::LibraryTables would be a separate incomplete type. unique_ptr destruction would then fail, or references would not bind, wherever the real type is used. I wrap the two forward declarations in namespace lib and qualify the three uses: Tables()'s return type, mTables and mSlots. A using-declaration at zorel scope would also work, but it would blur which namespace owns the types. Explicit lib:: qualification keeps the header honest.

Code elsewhere that names these types unqualified from plain zorel scope, including the .cpp defining this class's constructor and destructor, probably needs the same qualification. That still needs a look. A build of every translation unit including this header is the real test.